The primary and standby receive handlers each carry their own copy of the rule for reading a batch of server messages. Only the newest clock value before the first control word counts, and anything after that word is ignored. The two copies can drift apart. I want one shared reading of a batch, so both connections treat server messages identically.

Today `OnLinkReceive` and `OnStandbyReceive` both feed the received bytes into their framers. Each then uses `std::find_if` to locate the first message that `ClassifyReceivedText` does not call `Clock`. The message just before that one is taken as the newest clock text. If the source's `Offered` check accepts it, it goes to `TakeClockText`. Apart from the framer and the source passed to `Offered`, only the follow-up differs. The primary passes the word to `TakeControlWord`, while the standby calls `StandbyLost`, with rejected set when the word classifies as `Rejected`. The split of the batch itself is copied verbatim, so a fix to one copy could easily miss the other.

I'll pull the split into a single function that returns an optional newest clock text and an optional control word. Each handler keeps its own `Offered` source and its own reaction to the word. A callback would hide those differences rather than show them. Where the function lives and how it is declared still needs deciding, probably beside the controller. Once the copies are gone, the `<algorithm>` includes in both files lose their purpose.

Tests should pin down the split on several batches:
- an empty batch gives neither part;
- a batch that opens with a control word gives no clock;
- several clocks give only the last one before the word;
- clocks after the word are dropped;
- a batch of clocks alone gives no word.